Opening the card's serial port ignores a flock(2) that another program such as pyserial or libserialport holds on the device, so we can share a line already in use. The open should refuse such a port, name the holder, and claim the line itself.

Today the open looks at the device through DevicePreflight, which opens it itself and keeps it open so that our real open is not the first. It checks lock files, the /proc descriptor scan and TIOCEXCL, but not flock. A holder whose descriptor /proc hides (another user's, for an ordinary user) then goes unseen. I want the look to happen without opening at all: a stat-based characterDevice check, plus one OpenDevices walk over /proc. Our lock file is made before the open. Right after the open I take flock and TIOCEXCL, set the line from the termios just read, and empty its input, with nothing in between. Where flock fails on a device another process holds, I need flockHolders, reading /proc/locks, to name that process.

The header comment needs to describe this order. Tests should pin several cases. A flock or exclusive hold through our own descriptor refuses the open with InUse, makes no lock file, and leaves the claim intact. A forked process's flock is named. /dev/null gives NotSerial.